The end-to-end tests run the real executable only on a machine with no service manager. Installing, verifying and uninstalling the service through the test service manager is never exercised. Without that coverage, what the service actually hands the manager (its description, its start type, the texts it prints) can regress unnoticed. When such a run fails, the test should also report why.

TidewellRun builds the child's environment from the system environment. It adds TIDEWELL_REGISTRY and sets LD_LIBRARY_PATH to empty, so the fake libadvapi32 can never be loaded. A test that wants the test service manager cannot override this. I let the constructor take an optional QProcessEnvironment. It defaults to empty, so existing callers keep today's behaviour. It is inserted after those two entries, so a caller's LD_LIBRARY_PATH pointing at TIDEWELL_TEST_SCM_DIR, plus TIDEWELL_TEST_SCM_STATE, wins. I prefer this to a dedicated "use test SCM" switch because the constructor stays general, and the test decides which variables matter. The header comment must say that extraEnv comes last.

I also add isRunning() and a describe(logFile) helper for failure messages. It reports "running" or the exit code with standard error, followed by the entries of the log file. The new command-line test should pin down three things. First, -i prints the exact install text and exits 0. Second, the state file records the description "This is TidewellService." and start type 3, meaning on demand rather than automatic. Third, -v reports installed and not running, and -u prints the uninstall text and leaves no service entry behind.